The fixture setup in this Qt test is noisy. The capture date is written twice for each photo, once as DateTimeOriginal and once as CreateDate, and the two strings are repeated by hand for every image. The 600 library entry paths are built through a long chain of padded `.arg()` calls that is hard to read at a glance. I want the setup shortened so the intent shows clearly: which photo was taken when, and what each path looks like. The generated data and the test behaviour must stay exactly the same.

Right now the init slot builds `m_b` and `m_c` by passing literal argument lists to `testsupport::makeJpeg`. Each list names the same timestamp twice, under `-ExifIFD:DateTimeOriginal=` and `-ExifIFD:CreateDate=`, and `m_b` also adds `-GPSLatitude=43.1` and `-GPSLatitudeRef=N`. That duplication invites drift: someone edits one date and forgets the other. The library entries loop formats each path with three chained `.arg()` calls, each zero-padded to width 2 or 4. It is correct, but it is a lot of ceremony for one format string.

I'll add a small local lambda, `taken`, that turns a date into the two-element QStringList. It stays local to the function because nothing else here needs it, and a file-level helper would be overkill. For `m_b` I append the GPS arguments with `<<`. That works because the lambda returns a temporary QStringList and `operator<<` returns a reference, so the result can be passed to `makeJpeg` directly. The argument order stays the same: both date tags first, then the GPS tags. For the paths, `QString::asprintf` with `%02d/%02d/%04d` gives the same padding as the `.arg` calls with `QLatin1Char('0')`. All values are non-negative ints: the month runs from 7 upward, the day from 1 to 10, and i from 0 to 599. So no sign or width issue can make the two forms differ.

No other code has to change. The existing assertions are the check: they compare `m_expected` (derived from `entries.mid(3)`) and the photo dates against the independent exiftool reader. They should pass unchanged, which shows the fixture data is byte-for-byte the same.